Exporting public keys from a database that holds a secret key we cannot use drops that key. We keep such a key exactly as it was read, for example a newer key version. Today the whole key block is left out of a public export. When only secret subkeys are refused, their binding signatures still go out with nothing to bind. A public export should carry these keys in their public form. Where no public form can be made, secret material must stay out, the other keys must still be written, and the export must say something was left out.

Right now `keptGoesOut` answers yes or no for each packet of a key block that is kept as read. A SecretKey packet goes out only when `secretKeys` is set, and a SecretSubkey packet only when `secretSubKeys` is set. Trust packets never go out. In `qelKeySetWritePackets`, a kept key whose primary packet answers no is skipped entirely, with all its children. A kept public key that has a refused secret subkey loses only that subkey packet, while the signatures after it are still written. So a public export silently loses every kept secret key, and can emit a binding signature with no subkey in front of it.

A yes/no answer is not enough, so I'll make the per-packet answer three-way: as read, public form, or none. Getting the public form is the hard part, because we do not parse these keys. For versions 5 and 6 the body states where the public part ends. I'll use `wideKeyPublicLength` and write that prefix under a fresh PublicKey or PublicSubkey header. For other versions, a ring pair usually also holds the public ring's copy of the key. That copy is an unlisted opaque placeholder whose body is a strict prefix of the secret body. I'll look for that twin among the database's top-level keys. For a subkey, I'll look among the children of the parent key's twin, matching the PublicSubkey tag. I prefer this to guessing algorithm field layouts, which would mean parsing exactly what we chose not to parse. Comparing prefixes cannot write out secret bytes.

When neither works, the packet is left out and a flag records it. If a subkey is left out, the signatures that follow it go too, since they belong to it alone. If the primary is left out, the whole block goes. Other keys are still written, and `qelKeySetWritePackets` returns `QELError_UnsupportedAlgorithm` only after the loop has finished, not in place of a real write error. When `keyPackets` is false the primary is not written and does not count as left out.

Callers must treat that status as "written, but partial" rather than as a failure. In `encodeBlock` I'll let it through only when the packet buffer did not fail, run the job anyway, and return the status afterwards if the job succeeded. `exportRFC4880` needs the same care in both paths, streamed and memory. A public block written in front of a secret block should not count as partial, because the secret block carries every kept key as read, or at least in its public form. Only a standalone public export or the secret block decides the final status. The memory path should return that status after the combined pass-through job. I still need to check whether other callers of `qelKeySetWritePackets` treat any nonzero status as fatal.

Some edge cases to watch. `isPublicPartOf` must handle a null raw packet before it reads the tag octet. The twin search should skip the node itself and any deleted objects. The header for the truncated body needs room for a five-octet length plus the tag, so six octets.

Tests should cover these cases:
- A public export of a kept v5 or v6 secret key gives a PublicKey packet of exactly the public length.
- A secret subkey gives a PublicSubkey packet.
- A kept v4 pair exports its public ring's own packet.
- A kept secret key with no twin ends with `UnsupportedAlgorithm`, still writes the other keys, and emits no orphan signatures.
- A public-plus-secret export to memory succeeds without that status when the secret block is complete.